The propellant burn in physics resolves each thruster's resource handle itself. To do that it needs the vessel's slot and the runtime handle machinery. Physics should work on plain per-vessel data, with resources found by index. Handle resolution should happen in the simulation step, not in the burn.

Right now BurnPropellant takes the vessel, its slot and dt. For every lit thruster it calls standin::RecordOf with the thruster's resource handle, HandleKind::Resource, the slot, v.resourceEpoch and the resource count. A negative result skips the thruster. That is the only reason the file includes runtime/handles.h and the only reason the slot parameter exists. I want the caller in Step to resolve handles into a per-thruster index, t.feed, before calling the burn. Step sets feed to -1 for unlit thrusters. BurnPropellant then drops the slot argument and the include.

Inside the burn I still check the index myself instead of trusting it. A negative value or one at or past v.resources.size() skips the thruster, so a stale feed from a caller that forgot to set it cannot read out of range. The check on t.level stays before the index use. Thruster needs the feed field, and every other caller of BurnPropellant needs updating. Tests should cover an out-of-range feed, a -1 feed, and a valid feed that still draws from the right resource.